The command-line `report` command can currently write a PDF only for a single log image or for one transmitter's period of site history. There is no way to get a report on the whole fleet. Operators want a fleet report over a range of days, written as a PDF. It should give the fleet's state and, for each station, its daily coverage, holes, clock steps and overwrite risk. This lets them check the health of all stations at once without reporting on each device separately.

Today the `commands()` table describes `report` in two forms. One takes an image with `--pdf`. The other takes `--history` with `--device`, optional `--from`/`--to`, and `--pdf`. Its allowed option list is `pdf`, `device`, `from`, `to`. `ParseCommandLine` walks the named options and sets fields on `TCommandLine`: boolean switches like `new` and `join-anyway`, and value options taken through `take()`. Each recognised name is appended to `used`. I add a third usage form, `report --fleet --from DATE --to DATE [--history FILE|URL] --pdf OUT.pdf`, and extend the description to cover the fleet report. I also add `fleet` to the allowed options, so the parser probably won't reject it for `report`. A new branch sets `c.fleet = true` and records the name, following the same pattern as `join-anyway`. That means `TCommandLine` needs a `fleet` member that defaults to false.

I reuse the existing `--from`/`--to` and `--history` options rather than inventing fleet-specific ones. That keeps the period and the history source consistent with the per-device form. `--fleet` is a plain switch and takes no value. The dispatch code for `report` still needs a look. It must pick the fleet path when `fleet` is set, require both dates, ignore or refuse `--device`, and call the actual fleet-report writer. Tests should pin down that `--fleet` parses as a switch without consuming the next argument, that it counts as used, and that `report` accepts it while other commands still reject it.